The Jet-to-engine translator has no support for `?` placeholders. A statement such as `select a from t where x = ?` is refused at the `?` as an unexpected token. As a result, a write that repeats for many rows, such as a sheet import inserting or updating goods, has to carry its values spelled out inside each statement's text. What is wanted is for the translator to accept `?`, number the placeholders in the order they are written, and render them in each engine's own form (SQLite `?1`, PostgreSQL `$1`). It should also report how many there are and which target column each one stores into, so that the bound values can be checked against their columns.

Today the lexer treats `?` like any other stray character and fails with a position and a quoted token. The error test pins this down at position 26 of `select a from t where x = ?`. To keep that test covering an unknown character, I move it to `$`, which stays refused. The server batch endpoint and the import plan are moving to one shared statement text with rows of values. That move only works if the translator understands parameters and can say what each one means. The server has to check a value against its column, for example whether JJ takes a number or a date column keeps only the day. It can only do that if the translation tells it which column each parameter fills.

So I am adding `parameters` and `parameterColumns` to `Translation`. I number the placeholders in source order as they are lexed, not in the order the tree is later visited, so that numbering matches what the caller binds. For the column, I fill in the target column in two positions: in INSERT ... VALUES, by the position in the column list, and for a bare `col = ?` in UPDATE ... SET. Everywhere else I leave an empty string. That includes a parameter inside an expression like `JJ = ? * 2`, and one in a WHERE comparison. A parameter in an expression is only computed with, not stored as is, so claiming a column for it would be wrong.

Edge cases: a `?` inside a string literal like `'?'` stays literal text and must not count. A statement with no placeholders gives zero parameters and an empty list. PostgreSQL still lowercases column names in the SQL it produces, while `parameterColumns` keeps each name as written in the Jet text. The test checks the rendered SQL for both engines, the count, and the column list, across four cases: INSERT, an UPDATE that mixes SET and WHERE parameters, a DELETE, and an UPDATE with no parameters.